The operand robustness test still reaches into each code line's raw Param array, expecting every slot to be zero. Code lines no longer expose operands that way, so the test no longer fits. It should check the same property through the line's operand accessors: every operand is a zero constant and the operand count is zero.

The test OutOfRangeLinesAndOperandIndexesAreHarmless decodes with out-of-range line numbers and operand indexes. It then walks the code table and asserts that every double in line.Param is 0. That flat array used to hold numbers, kinds in slot 20 + k, and the operand count in slot 40. A CodeLine now keeps its operands in an OperandList: three inline, the rest in a separately allocated block. Those are read through number(k), kindOf(k) and operandCount(). Param is gone, so the loop has to be restated.

I loop k from 0 to kMaxOperands and expect number(k) == 0 and kindOf(k) == kind::Constant for each line, and operandCount() == 0 once per line. That keeps the old intent: no stray write landed anywhere, including in the kind and count that the array used to carry in its upper slots. It also covers operands past the third. An unset operand past the third reads as the shared zero constant while the extra block is unallocated, so reading it is harmless. If a stray write allocated the extra block, a non-zero value there would still be caught.